The RS-232C throughput benchmark measures the block sender against a single plain WriteFile loop on COM10. That loop opens the port synchronously, but the driver has to open it overlapped because its reader needs that. On Wine, a synchronous handle writes to the pty without a round trip to the server, so the ratio compares two different things. It also runs against the sanitizer-built test simulator, which may itself be what caps the rate. I want the benchmark to report, for each run, the block sender, an overlapped loop and a synchronous loop, with median ratios to both loops. The far end should be the benchmark's own printer build when one exists, and the output should say which printer was used.

Today `main` calls `FarEndStart(COM)` and runs three rounds. Each round times `ThroughDriver` and `PlainWriteLoop`, prints both rates and their ratio, and keeps the ratio for a median. `PlainWriteLoop` opens `\\.\COM10` with no flags and writes `BLOCK`-sized chunks synchronously until `TOTAL` bytes are done. `intact` records whether every run returned a positive time.

The comparison is unfair because of how the handle is opened. The driver opens the port overlapped, since its reader depends on that. On Wine, only a synchronous handle writes straight to the pty; an overlapped one goes through the server. So a low ratio may only show that the driver paid a cost the plain loop skipped, not that the block sender is slow. Dropping the synchronous loop is not the answer, because it still shows the ceiling a synchronous handle reaches. Keeping both loops separates the cost of overlapped I/O from the block sender's own cost.

I'll give `PlainWriteLoop` a `flags` argument and pass it to `CreateFileA`. When `FILE_FLAG_OVERLAPPED` is set, each write uses an `OVERLAPPED` with a manual-reset event. `lpNumberOfBytesWritten` has to be NULL in that case. If `WriteFile` succeeds at once, or fails with `ERROR_IO_PENDING`, I wait for the result with `GetOverlappedResult(..., TRUE)`, which also fills in `written`. Any other failure, or a zero-byte write, still ends the loop. The event is created whether or not the handle is overlapped, and I close it along with the port. Closing it in the synchronous case is harmless.

The main loop runs three rounds, each timing the driver, the overlapped loop and the synchronous loop. It keeps `ratios` (driver over overlapped) and `plainRatios` (driver over synchronous). Each ratio falls back to 0 when the denominator is not positive. Both arrays are sorted and their medians printed. `intact` now requires all three rates to be positive. The rates are converted with `Rate` right away, so the printf works in MiB/s and the header says so.

For the far end, the test simulator carries sanitizers, which may be what limits the rate. I'll try `FarEndStart(COM, "bench")` first, for the unsanitized printer that tests/bench/run builds. If that fails, I'll fall back to `"native"`. `printer` records which one started ("benchmark" or "native") and goes into the header. This means `FarEndStart` has to take a build name with a default of `"native"`, and `SimulatorPath` has to build `build\<name>\tarvex-sim` from it. Existing callers that pass only `com` keep their behaviour. The failure message still names build/native, which is fine since that is the last one tried. Whether tests/bench/run really produces build/bench/tarvex-sim still needs a check.

To verify, all three loops should deliver the full payload: the far end's hash must match `expectedHash`, or `Arrived` reports a failure and `intact` flags it. The overlapped loop must report real byte counts through `GetOverlappedResult` rather than stopping early on a zero count. Running once with the bench simulator present and once without it should show "benchmark" and "native" in the header respectively.